When a proxied destination can't be reached, the proxy often just closes the client with no answer. That covers a server name that doesn't resolve in time and a port where nobody listens. The FTP dialogue also needs a firm rule for malformed input: control characters in the user name or destination, an over-long name, or an over-long command line. Each protocol should answer a failed destination in its own terms and keep the FTP dialogue going where it can, so users learn why a connection failed instead of seeing a silent drop.

Today several protocol handlers treat a failed resolve or connect as a reason to close the client without a word. The other protocols' tests make this clear: POP3 and SMTP read "" after an unknown host or port 1, and HTTP closes silently for an unresolvable host and for a request to the proxy itself. For the FTP dialogue, I want a destination that isn't reached to get "530 destination not reachable." while the client stays in the dialogue and can try again. The check should happen only after the connect attempt, so both tries still land in the activity log. Malformed names should get "501 Invalid user name." before any connect is tried, so they leave no log entry.

The edge cases I want to pin down in one test are these. Control characters can sit in the middle of the user part (0x01), at the end of the host (DEL, 0x7f), or inside a SITE destination (ESC). A name of 300 characters is too long. A silent DNS must make "nowhere.test" fail in time rather than hang, which is what UseSilentDns is for. For a port nobody listens on I use 127.0.0.1:1. After all of those, a NOOP must still get "200 NOOP ok.", which shows the dialogue goes on.

The one input that should end the dialogue is a line of kFtpMaxLine bytes with no end. That gets "500 Command line too long." and then a close, and WaitForClose checks the close. The log should hold exactly "FTP nowhere.test:127.0.0.1" and "FTP 127.0.0.1:1:127.0.0.1", in that order. HTTP (502/403/431), SOCKS (91, 4, 5), POP3 and SMTP need matching changes, each with tests of its own.